Filling the first-lines column is slow on large mailboxes. For every message, the Base64 block search runs a regular expression over the whole body, even though most bodies contain no such block. The decoded text also goes back in by searching for the block's text rather than at the place the expression found it. I want the first-lines text to be exactly what it is today, including for bodies with non-ASCII text or lines that only start like a block. I also want the work to be cheaper for the common case where there is no block.

Today FirstLinesText calls rematchc with kBase64Block over the whole body. Judging by the call, the pattern is compiled on every call. When it matches, the code hands the matched text to replacestr with firstonly set, so the first textual occurrence is replaced, not necessarily the occurrence the expression matched. The block carries its leading line break, so the two rarely differ, but nothing guarantees they agree. The main cost is running the expression over every body when almost none of them hold a block.

A block, per the test I plan, is a run that starts a line with 15 Base64 characters and goes on for at least 10 more. So a block can only begin right after a CR LF that is followed by 15 qualifying bytes. I can find the earliest such place with a plain scan and run the expression only from there, or skip it entirely when there is none. The expression is case-insensitive, and letter-case rules may treat bytes of 0x80 and above as letters. The scan must therefore accept those bytes too, or it could rule out a place the expression would match. If fewer than 15 bytes follow a CR LF, no later break can fit either, so the loop stops there. I compile the pattern once into a static PRegex with patternregex and call rexec on the tail. I treat matchpos as 1-based, which still needs a check, and splice the decoded text at that offset.

The tests should pin three cases. The first is a line that starts like a block but stops short, followed by a real block. The second is non-ASCII letters before a block. The third is a body whose line of 15 such characters goes on no further, where nothing is decoded.